The newer system block reader and the old system block reader each contain their own copy of the code that decodes the system value, the mode, and the per-output selections. That part of the record is laid out the same way in both generations. I want one shared decoding path for it, so that a fix or format tweak lands in both readers and they can't drift apart.

Right now ReadSystemBlock and ReadOldSystemBlock both start their block and check the version byte. Each then reads the same sequence: a long into system_value, then a byte whose low three bits become system_mode. After that, one byte per output has its low four bits copied into both output_select_a and output_select_b. Past that point the two readers diverge. The old one reads an option byte that feeds option_a and tuner_option. The newer one reads tuner_option from its own shift and then reads the tuner banks.

I'll pull the common run into a helper that takes the cursor already positioned just after the version byte. Block start and version checking stay in each caller, because the offset and the last accepted version differ between the two. The helper gets declared in the shared header beside the other system block functions, so the old reader can call it. A test should feed identical bytes to both readers and check that system_value, system_mode and both selection arrays match. It should also check that the fields read after the shared run still come from the right offsets.